The INI reader behind project files indexes every section and every key of the text it is given, and it stores a copy of each one. A large or hand-edited file can therefore cost far more memory than the few sections a project uses. It also makes the project reader depend on hard line caps. The reader should index only the sections its caller names, so that other sections cost nothing. When a file holds two sections of the same name, only the first should be read. Section and key names should still match regardless of case.

Today TIniReader takes a string_view and fills an unordered_map keyed by the folded "section\nkey", holding a copied std::string for every key and every value in the file. Sections nobody asks for are stored just like [Project] and [Groups]. The project loader guards against this with small fixed caps of 1000 scenario lines and 1000 playlist lines. The writer, though, can put out 32 groups of scenarios, so a file the program wrote itself cannot be read back in full.

I am going to make the reader own the text and take the list of sections to index. Each indexed key becomes a small record of offsets into that text instead of a copy. Because the index points into the text it holds, the reader can no longer be copied. I could keep the map and simply drop unwanted sections while scanning, but that still copies every kept value, and the aim is for a key to cost some 16 bytes besides its text. When a name repeats, only the first section of that name is read. That gives duplicates one clear answer, and the test pins it with a later [GROUPS] whose key must come back as the default. A key given twice inside one section stays in file order, which the new KeyCount needs.

The read test now passes its section list, including "unclosed" and the empty name. Its cases must show that an orphan key before any section still falls back to the default, and so do a key of a listed section that never really opens, a section not asked for ([Other]), and the duplicated section. The NUL value has to keep coming back whole. The write test builds its read-back reader with {"Groups"}. Its case-folding step now adds a new key through "PROJECT" and checks that the key joins the existing [Project] section rather than opening a second one.